When the file-backed iteration runs on an order at or above the gather threshold, it always reads columns on a second thread. On a process confined to a single processor, that thread only takes turns with the computation and adds overhead. The threaded path should be used only when the process can actually run two processors in parallel.

Today do_iteration_file chooses do_iteration_file_gathered purely on st.N >= kGatherThreadMinOrder. The gathered path reads the file ahead on a second thread so that I/O overlaps computation. That overlap only exists when two processors are available at the same time. Under an affinity mask of one CPU, in a cgroup-pinned container, or on a single-core machine, the reader and compute threads simply alternate. The sweep gains nothing and pays for thread startup and handoff. So I am adding a second condition: the process must be able to run on two processors. If not, it falls back to do_iteration_file_with with the same kernels and buffer rows.

I check sched_getaffinity with CPU_COUNT rather than std::thread::hardware_concurrency alone. The latter reports the machine's cores and ignores the process's affinity mask, which is exactly the case I care about. If sched_getaffinity fails, I fall back to hardware_concurrency >= 2. A return of 0 there means unknown, and it correctly counts as fewer than two. The comment on kGatherThreadMinOrder in the header needs a note on the new condition. A test should pin the process to one CPU with an order of at least 256 and confirm the results match the unthreaded path.